The C interface to the logging client has fallen behind the C++ one and cannot grow safely. The options and stats structs have a fixed layout. If a member is added, a host built against an older header passes a shorter struct: the library reads past the end of the options and writes past the end of the stats. C hosts also have no way to send an operation or command-begin record, toggle upload, flush the queue, set the item bound or enable resending. They also cannot read the resend and connect-failure counters. The C interface should expose all of this and stay compatible across header versions.

Right now `logsys_client_options_init` only zeroes the struct. `logsys_client_new` then reads `host`, `port`, `queue_bytes`, `heartbeat_ms`, `service_path` and `service_args` straight from the caller's struct. `logsys_client_get_stats` returns void. It overwrites the whole caller struct with a zeroed `logsys_client_stats` and fills the eight counters. Both functions assume the caller's struct has exactly the size this library was compiled with. That assumption holds only until the first new member is added, and I need to add several now: `queue_items` and `resend_unconfirmed` on the options side, `resent` and `connect_failures` on the stats side.

The usual fix is to put a `size` member first in both structs, so each side can see how much the other knows about. `logsys_client_options_init` writes `sizeof(logsys_client_options)` into it, so hosts that use the init function get it right without thinking. For stats, the host has to set `size` itself before calling. I considered a version field or a second set of `_v2` entry points. Both grow worse with every addition. A byte count handles older and newer hosts the same way: the library takes the smaller of the two sizes.

For options, I zero a local `logsys_client_options`, memcpy `min(options->size, sizeof(in))` bytes into it, and read only the local copy. Members an older host lacks stay zero, and zero already means "default" for every member. A newer, larger struct is simply truncated. For stats, I build the result in a local struct, keep the caller's `size` in it, and copy back only `min(stats->size, sizeof(out))` bytes. An old host's buffer is never overrun, and its `size` survives the copy. Because the copy runs through the whole struct, `size` has to stay the first member, and new members can only be appended.

Some edge cases. A `size` smaller than the `size` member itself is not a struct I can trust, so `logsys_client_new` returns NULL. `logsys_client_get_stats` now returns int so it can report 0 for that case and for a NULL `stats`. A NULL client with a valid `stats` still succeeds and yields zeroed counters, as before. A NULL options pointer still means all defaults. The heartbeat rule is unchanged: a positive value sets the interval, and a negative one becomes zero milliseconds. `resend_unconfirmed` is read as a plain flag, so zero reads as off. I should confirm this agrees with the `ClientOptions` default. The constructor of `logsys_client` takes the options by const reference, since nothing is gained by moving them here.

The three new calls follow the pattern of the existing ones: a NULL client returns 0, and the body runs inside `Guard` so no exception crosses into C. The operation call fills `CommandFields` from the name, file, start and end times, and CPU, RAM and disk percentages, then sends `BuildOperation` with `command_begin != 0`. Upload and flush forward to `SetUploadAllowed` and `Flush`, converting the `uint32_t` timeout to milliseconds. The C header needs the `size` members, the appended fields, the new prototypes and the int return type for stats. The C++ side has to provide `queueItems`, `resendUnconfirmed`, `resent`, `connectFailures`, `Flush` and `SetUploadAllowed`. I still need to check that they are all in place.

Tests should cover several cases. After init, `size` equals the struct's size. A struct whose `size` covers only the members before `queue_items` still creates a client with default queue items. Too small a `size` yields NULL from `logsys_client_new` and 0 from `logsys_client_get_stats`. A stats call with a short `size` leaves the bytes beyond it untouched. A larger-than-known `size` is accepted. The new calls return 0 for a NULL client.